On the request screen, the Acknowledge button does nothing today. No periodic check runs behind it, the button never blinks to show that transfers are waiting, and clicking it does not lead to acknowledging anything. Incoming transfers therefore go unnoticed and cannot be received from this screen. Users need the screen to tell them when transfers are pending, and they need to be able to acknowledge them from there so the stock gets posted.

The form already builds timers in createTimers(). The header exposes m_tmrAcknowledge and a blink timer, m_tmrBlinkAcknowledge, and the form has a cmdAcknowledge button. None of these are wired to behaviour in connectFrame(). The checking and blinking logic belongs in its own receiving::AcknowledgeNotifier. I build it right after createTimers(), so the button and the blink timer it takes by reference already exist. It is owned by a unique_ptr, with a forward declaration and an accessor in the header. I connect the form's acknowledgeTick signal to the notifier's tmrAcknowledge_Timer. I don't hook the raw acknowledge timer directly, probably because that timer already emits through the form. The blink timer's timeout goes to tmrBlinkAcknowledge_Timer. The click goes to a free function, request::cmdAcknowledge_Click(*this), which keeps the form thin.

Acknowledging posts a transfer, and the posting has to be all or nothing. Posting an already-acknowledged header must return AlreadyAcknowledged and change nothing. A missing header, a missing target location, or a header not waiting must post nothing. There is also an edge case. Once a transfer is posted, its receipt has taken the boxes whole, so the piece-posting procedure has to refuse lines of a posted header. The tests pin down all of this: the transfer number 20-7, on-hand quantities, ledger rows, snapshot equality on a repeat post, and the refusal in sp_Inv_WithdrawalPosting_Auto.